Packing a table with memos is slow. Every memo that is copied into the new memo file costs several small reads and writes, including a header rewrite for each memo. Pack should copy memos in far fewer, larger I/O operations, and the memos it writes must stay byte-for-byte correct.

Today `Write` writes each memo's blocks and then rewrites the 4-byte header to hand them out. `Verify` asks `file_.Size()` on every call. `Read` makes two separate `ReadAt` calls, one for the 8-byte block header and one for the text. Pack reads every memo in file order and writes a whole new file, so all of these small calls add up. The blocks-then-header order matters for a live memo file that another process may stop mid-write. A memo file that pack is building from scratch probably gets thrown away if the run is interrupted, since open already removes a leftover `.pack-memo`. So for that file only, I buffer memos in memory and write them out in large chunks, about 1 MiB each, with `EndBulk` writing the remainder and then the header. Normal writes keep their current ordering.

On the read side I add a 64 KiB read-ahead window. Reads larger than half the window bypass it. If the file ends before a memo does, the short read reports the memo file as damaged. I cache the file size in `size_`. This means every write path, bulk or not, must update it, and any write must clear the window so stale bytes are never returned. Tests should cover a memo that straddles the window edge, a memo large enough to skip the window, reading a memo back right after writing it, and a pack with many memos, checking that every memo comes back identical and the header is correct after `EndBulk`.